After a credit write to a badge fails, the journal records whether the badge is known to be untouched. Today that verdict depends only on the failure cause. A refusal followed by further traffic from the Reader is therefore still marked untouched, even though the badge may have been credited. The journal should mark a write as unchanged only when the outcome proves nothing could have been stored. A retry would otherwise credit the badge twice.

Today `leftUnchanged` in the window journal switches on `outcome.cause`. It treats PortUnavailable, NoAnswer, NotReady, LineLost, WriteRefused and Refused as proof that the badge was not touched. The cause alone cannot tell a clean refusal apart from one where more came after the Reader's verdict. That second case may have stored the amount. This list also probably drifts from the way the CLI classifies failures for exit statuses.

I want one classification shared with the CLI rather than a second hand-kept list. I'll pass the whole `Outcome` and ask `family(outcome)`: an outcome is unchanged only when it did not succeed and its family is not `MayHaveChanged`. The CLI side is moving the same way: `exitStatus` takes the outcome, and topup uses `write.amountSent`. The family logic comes from the `reader/byte_text.h` include. `complete` keeps writing `end.unchanged` as before, now from the outcome. A test should cover three cases: a Refused/WriteRefused outcome followed by extra Reader bytes must journal as not unchanged; a clean refusal must journal as unchanged; a success must never journal as unchanged.